GraphInfo, the key for the graph cache's index, has its own copy of the name-key logic: a fixed 8-character name buffer plus name-based set, get, less-than and equality. The same logic probably exists elsewhere for component IDs. Make GraphInfo share that one definition so the copies cannot drift apart, while keeping its graphIndex field.

Today GraphInfo has its own char name[8], a default constructor, an explicit constructor from const char*, SetName and GetName, and operator< and operator== built on index_keys::CopyText, TextLess and TextEqual. As far as I can tell, this is the same name-keyed behaviour that ComponentIdKey in refdata/ComponentDictionary.h already gives the component dictionary. Keeping two copies invites drift in buffer size, truncation or comparison rules. I'll make GraphInfo derive from ComponentIdKey and inherit its constructors, so only graphIndex stays local. I prefer inheritance over a ComponentIdKey member field because existing callers use GetName(), SetName() and the comparison operators directly on GraphInfo, and those should keep working unchanged.

Before I rely on this, I still need to check that ComponentIdKey really has SetName, GetName, a default constructor and a const char* constructor, and that its buffer is at least 8 bytes. Otherwise names with the "NOO" suffix could get cut short. I also need to check that its operators take the base type, so that comparing two GraphInfo objects still compares only the name and never graphIndex, and that nothing reads GraphInfo::name as a raw field. The core/IndexKeys.h include can go if nothing else in this header uses it. A test should insert entries with names that differ only in the "NOO" suffix into the BTree index, then confirm that lookup, ordering and the stored graphIndex are all correct.